When another program holds the lock on the standalone's settings file, a device choice the user makes is simply reported as not saved, and it is lost. The choice should wait and go into the file once the lock is released. The status line and stderr should say that it is waiting and for whom. A file that could not be read at startup should also be reported rather than silently replaced by defaults.

Right now `save()` passes `settings_` to `settingsFile_.save`, and any error just sets `settingsMessage_` to "Settings not saved: …" and prints to stderr. A lock held by someone else is therefore treated like a hard failure, and nothing tries again. The settings file now has `choose(shown, chosen, listener)`, which can return `SharedFileProblem::Waiting` and report later through a `SharedChangeListener`. So the engine needs to keep a listener member, `saved_`, whose `onSettled` sends the later result to the same reporting code. I am moving that reporting into `tellSaved(result)`. It clears the message on success, names the lock holder when the result is Waiting, and otherwise says why the save failed. It is called both from `save` and from the listener.

`save` now needs what the user was shown. Capturing `settings_` at the start of `applyPending` gives that, so only the keys the user changed are written. Something has to drive the waiting choices, so `idle()` calls `ovos::retryWaitingChanges()` at most every `kSettingsRetry`, with `nextSettingsRetry_` as the gate. A test should check that a choice made while another process holds the lock shows the waiting message and is written after the lock is released. It should also check that a choice another run saved in the meantime is kept.